Two places in the renderer set up a cairo context on a surface the same way. Each sets the flattening tolerance and gray antialiasing, plays a display list, pops any layers left open and checks cairo's status. One is the top-level draw. The other draws a nested list into its kept pixels under a scale-and-offset transform. The two copies differ only in the transform and can drift apart. The two paths should share one routine, so the top-level and nested drawing stay consistent and a failure is reported the same way. Behaviour must not change.

Today `play_top_list` creates a cairo context on the given surface and checks its status. If that succeeds it sets `flattening_tolerance` and `CAIRO_ANTIALIAS_GRAY`, builds a `Player`, plays the list under an identity `Affine{}`, pops every layer still open, and reads the status again. It then destroys the context and flushes the surface. Separately, `draw_into_pixels` wraps the raster's `image.pixels` in an ARGB32 image surface, checks that surface's status, and does exactly the same sequence inline. The only difference is that it plays under its own transform `m` rather than identity. Any later tweak to context setup, such as another cairo setting or a different way of closing layers, would have to be made twice. Missing one would make nested rasters render differently from the top-level target.

The obvious fix is to let `play_top_list` take the transform. I give it a defaulted `const Affine& transform = Affine{}` parameter so the existing top-level callers keep their call unchanged and their identity behaviour. `draw_into_pixels` then passes `m`. I also move the function above the "Kept pixels of a nested list" section, because it is now used there and would otherwise need a forward declaration. I considered a separate helper that both functions call. That would add a name without buying anything, since `play_top_list` already is that helper except for the transform.

There are edge cases in the order of checks. `draw_into_pixels` first checks `cairo_surface_status` on the surface it made, and only then creates a context. I keep that as a short-circuiting `&&`, so a failed surface never reaches `cairo_create`. That matches the old code, where the context creation sat inside `if (ok)`. One case to check is this: on a failed context, the old inline code still destroyed it and flushed the surface, and `play_top_list` does the same, so nothing changes there. When the result is false, `draw_into_pixels` still resets `image` to an empty `ImageRecord`. The comment about not adding a clip of the extent's own, because the writer's clip already trims it and a second clip would dim edge pixels twice, still applies at this call. I keep it next to the call rather than moving it into the shared function, since it concerns the nested case only.

Nothing else should need to change. The top-level callers rely on the default argument. Whether any of them passes something unusual still needs a quick look, but the signature only grows, so they compile as before. `ok` in `draw_into_pixels` can become `const` now that it is computed once.

For tests, I want pixel output unchanged in both paths. That means a top-level render matches its previous result, and a nested list drawn into kept pixels under a non-identity scale and offset lands at the same position with the same edge antialiasing. That covers the transform actually being passed through and not silently defaulting to identity. A list that leaves layers open should still come out composited in both paths. If the test harness can force a cairo allocation failure, the nested path should return false and leave an empty image record.